Seeking and rendering a span nobody hears currently has to mix it fully just to keep the voices in the right state. The mixer should be able to move a voice on without producing output and still leave it exactly where mixing would: same position, loop direction and volume ramp. Non-interpolated playback also needs its behaviour pinned down.

The player is gaining ways to play through song time without hearing it, such as a block kind that only moves the voices on, and seeking that must land where playing would. For the voices, the simplest route is to call MixVoice with no output buffer and have it skip the sample reads and accumulation but keep every state update. The risk is drift. If the unheard path advances position, ping-pong direction or the volume ramp differently from the mixing path, a seek ends in a subtly different state. So the test compares the two paths directly rather than against hand-computed numbers. I also want INTERPOLATION_NONE checked: each frame should take the sample value at or before its position, never a rounded or blended one.

For the test, a fractional step of ONE * 3 / 4 gives positions 0.25 to 4.0, with expected values 100, 200, 200, 300, 400, 500. I must restore linear interpolation right after, since test_player is shared. For the unheard comparison I clone one voice, give it a step of ONE * 7 / 5 over a ping-pong loop, and set a left target so a ramp runs. After 100 frames, position, direction and current_left must match, and both voices must have 28 ramp frames left. Stopping mid-ramp catches a path that finishes or skips the ramp early.